Starting a new event can't be undone. Once "New" is chosen, the previous event is replaced by an "Untitled Race", and the setup sheet closes only after the new event is saved to a file. Cancelling the sheet (Cancel or Escape) should give up the new event and bring back the event that was open before: reloaded from its file if it had one, otherwise as it was.

Right now newRace flushes the autosave, bumps the document generation, and puts an empty Race in m_race. It publishes that race, deals with the journal, and sets needs-initial-setup. Nothing keeps the event it replaces, so there is no way back. I will pull the "become an unsaved document" steps into startUnsavedDocument(race), so newRace and the new abandonNewRace can share them. newRace first flushes the autosave, then stores the current race and its file URL in an optional pair. abandonNewRace does nothing unless setup is still pending and that pair exists. When the old event had a file, I re-read it and go through openEvent, because the file is the truth there, not the memory copy. If it had no file, or the read or open fails, I restore the kept race as an unsaved document. In that case I clear journalEventId and journalThrough, since it now starts a journal of its own, as a new race does.

The pair must be cleared whenever it stops meaning anything. openEvent and eventFileSaved will reset it, so a saved new race or another opened event cannot be rolled back. The sheet's view model needs a cancel that reaches the store. Tests should cover restoring an unsaved event by name, restoring a saved one with its URL and canSave, a second abandon doing nothing, and abandon after save doing nothing.